The fake ELM327 adapter used by the link and procedure tests cannot reproduce two situations real adapters show. The first is an adapter still busy with a request that a slow unit has not answered: the next line that arrives stops that work, the adapter replies "STOPPED" and its prompt, and it ignores the line. The second is an adapter whose WiFi has dropped, so new connection attempts hang while the existing connection stays open. Tests for stopping runs, including every-unit CAN diagnosis and the slow communication speed, need both so they can check that the app handles them correctly.

Today `FakeAdapter::handleLine` always goes straight to its handlers, scripted replies and the held-request logic. Each line gets a normal answer or is held until `releaseHeld`. Nothing lets a request leave the adapter "at work" so that the next line cancels it. The serving loop in `serve()` polls the wake pipe and the listener, and also the client once one is connected. It always accepts new connections. The listen backlog is the literal 4 passed to `::listen`.

For the busy case I add a one-shot predicate under the mutex. The first request it accepts is noted as received, gets its echo if `echo_` is on, and gets no answer, and `busy_` becomes true. While `busy_` is set, the next line is recorded as received and as ignored, `busy_` is cleared, and the adapter sends "STOPPED", a blank line and ">". The line ends follow `linefeeds_`, as in the fake's other output. I release the lock before `send` so no socket write happens under the mutex. The existing hold mechanism does not fit here: a held request waits for the test to release it, but an ELM327 is interrupted by whatever byte comes next, and the interrupting line is lost. The other side of this lives in the answer collector, which has to treat a "STOPPED" line as ending the read with the request counted as ignored. The fake must put that text out on a line of its own. The test also needs a way to wait until the fake is actually busy, through the condition variable `changed_`, and a list of the ignored lines.

Hanging new connections is harder. Closing the listener gives "connection refused", not a hang. Merely not calling accept is not enough either, because the kernel completes handshakes into the accept queue and those connects succeed. So the serving thread stops watching the listener: I pass -1 as its fd, which poll skips. The test then fills the queue itself. The comment I am relying on says the queue of connections not yet taken holds one more than the backlog, so I open backlog+1 filler connections. After that, further attempts get no answer and a client trying to connect hangs. To share that number with `::listen`, the backlog becomes a named constant.

Ordering matters. If the fillers connect while the serving thread is still polling the listener, it might accept one as the client. So `hangNewConnections` sets `hanging_`, writes 'h' to the wake pipe, and waits for the serving thread to set `hangingSeen_` once it has read the byte. Only then does it connect the fillers. The loop reads `hanging_` under the mutex at the top of each pass. The 'h' byte has to be handled before the code that flushes queued output, and it should `continue`. Since poll ignores negative fds, I can always pass all three entries and drop the count that depended on `client`. If a filler cannot connect, that is a setup error and I throw. The fillers are closed in the destructor after the thread has joined.

A test should pin down the following. A request accepted by the predicate is echoed and gets no answer. The following line gets "STOPPED" and the prompt, and it appears in both the ignored and the received lists. After that the adapter behaves normally again. Once the adapter hangs, the established connection keeps working, and a fresh connect does not complete. The stop-table runs then use both features, at both speeds.